Today the program always reads VelTiempoSync.ini from beside its own executable, and the store, the engine's root and its lock directory are also tied to fixed places. That breaks installs where the binary sits in a read-only location and the state lives elsewhere, and it makes a second instance or a test setup awkward. I want the settings directory to be selectable with `--config DIR` or with the `VELTIEMPOSYNC_CONFIG` environment variable, falling back to the executable's directory. The settings should also be able to name the store, the engine root, the lock directory, a connect-to override and the HTTP total-time and response-size limits.

Right now `RutaPorDefecto` returns `DirectorioEjecutable() / "VelTiempoSync.ini"` with no way around it. `Leer` pulls the database user, the protected password via the `TProteccionSecretos`, the web host, the extra CA file, the two HTTP timeouts and the terminal ports. `Guardar` writes the same keys back. Nothing in the file says where the store is. The startup code builds the store path from the application directory plus the fixed database name, so the whole installation hangs off the binary's location.

I'll put the choice of directory in one place, a `DirectorioConfiguracion` function, with a clear order of precedence. First comes a value fixed by the program, which the CLI sets from `--config`. Next comes `VELTIEMPOSYNC_CONFIG` if it is set and non-empty. Last comes the executable's directory. `RutaPorDefecto` then simply appends the file name to that directory. The fixed value lives in a function-local static behind `FijarDirectorioConfiguracion`. `RutaPorDefecto` is static and probably called from several places, so threading a parameter through all of them would be invasive. The CLI could instead export the environment variable itself, but then the command line could no longer outrank the environment. An empty argument resets the fixed value. Anything else goes through `std::filesystem::absolute` at the moment it is fixed, so a later change of working directory doesn't move the settings. The environment value is made absolute too.

The new keys are BaseDatos/Ruta, Motor/Raiz, Motor/DirectorioBloqueos, ServicioWeb/ConectarA, ServicioWeb/SegundosTotales and ServicioWeb/BytesMaximosRespuesta. They must be read in `Leer` and written in `Guardar` symmetrically, or a save would drop them. The numeric ones go through `LeerNumero`, which falls back to the default unless the value parses and is greater than zero. So an empty or zero byte limit in the file means "use the default", not "unlimited". The member defaults come from the header, which I still need to extend with these fields.

Finding the store must not depend on opening the protected password. So I'm splitting the reading into `LeerSinClave`, which reads everything except `claveBD`, and `Leer`, which calls it and then opens the password with the protector. The CLI and the startup code can then resolve where the store and engine pieces are before anything touches the secret. The startup code will call a store-resolving helper from the ajustes instead of concatenating the default name. That helper probably resolves a relative BaseDatos/Ruta against the settings directory, and I still need to confirm that when I write it. The same applies to preparing the engine with its lock directory beside the store. I also tidied the one-line bodies of `Q` and `URLBaseWSPorDefecto` while touching the file.

Elsewhere, the CLI needs to parse `--config DIR` and `--config=DIR` and mention them in the usage text. The help should explain the lookup order. The startup code has to skip the is-regular-file check for remote store names, which is what `EsAlmacenRemoto` is for.

The tests should pin down several things. `--config` with a relative BaseDatos/Ruta must land under the config directory. `VELTIEMPOSYNC_CONFIG` with an absolute path must be honoured. Settings written through one invocation must be read back by another. The engine's lock directory must appear beside the store. `--database` must still win over the settings. A store named by the settings that doesn't exist must produce an error naming that file, rather than a silent fallback to the executable's directory. Between cases the environment variable has to be unset so the precedence checks don't leak into each other.